Writing the plan-view geometry of a long line holds the whole computed table in memory, about 16 MB of doubles, because the two columns go into the file one after the other. I want the geometry computed once and both columns written as it is produced, so that neither the table nor the roughly 20 MB image is ever held whole. For that, the output file must accept data at a chosen offset. Large blocks should also not be copied through the write buffer.

Today `FileNuovo::scrivi` appends every call to `buffer_` and calls `svuota` once the buffer reaches `kBufferScrittura`. `svuota` loops over `::write` until the whole buffer is out. That only supports strictly sequential output. The geometry writer wants to stop storing the table and replay it from its runs in a single pass. Column 1 starts right after column 0, at an offset known in advance from the column's shape, so each column's 64 KB block has to land at its own position. I am adding a positional write that loops over `::pwrite`. Like the write loop, it retries on `EINTR`, fails through `fallisci("write")`, and advances the offset and pointer by whatever was written. It refuses a closed file the way `scrivi` does. Because it bypasses `buffer_`, it must not be mixed with `scrivi` on the same file. The header says so, and `conferma` then has an empty buffer to flush.

I am also moving the write loop out of `svuota` into a helper that takes a pointer and a length. `scrivi` can then flush first when the new data would overflow the buffer, and send blocks of at least half the buffer straight to the file instead of copying them. Tests should write the two columns in interleaved blocks at their offsets and compare the result with the sequential image. They should also check that `scrivi` keeps bytes in order, including a small write followed by a large one, and that both paths reject a closed file.